The benchmark cannot run outside an installation. The cipher's initialization vector comes from format settings that sit beside the installed program, and a benchmark binary does not live there. The vector is therefore empty and saving or loading the case fails. The benchmark should run from its build location without an installed program.

Today the Case constructor writes the schema, the adjust script and a saved case into a temporary folder, then builds a context holding the case. Saving goes through DMCryptRijndael, which takes its initialization vector from the installation's format settings. A benchmark executable does not sit next to those settings, so DMCryptRijndael::initVector() comes back empty and the cipher has nothing to work with. Copying the real settings file into the build tree would tie the benchmark to deployment layout. Hardcoding a vector in source is no better. What the benchmark measures is speed, and that does not depend on the vector's value.

So before any file work in Case, I check whether initVector() is empty. Only if it is, I derive one from CrossPlatformApi::getUUID(). I keep only its hex digits, using std::isxdigit with an unsigned char cast, and take the first 32 characters. A UUID probably carries at least 32 hex digits, but that is worth confirming. If a vector is already set, for example by a real installation, I leave it untouched. Afterwards a check should confirm that the case saves and reloads under the generated vector.